A data file whose first data line is a row of column names, such as "time value" or "time,value", is read by `plot FILE` with that line judged as a header, but the tests that compare the read in pieces against the read line by line never exercise this. The line-by-line reference read in those tests judges no header, so the two reads may disagree on such files without anyone noticing. The comparison should cover header lines: the column names taken, a header held at a read's stop, and names that fail when the next line arrives.

The helper `readOnce` reads a file either with `readDataFileInPieces` or with `readDataFile`, and compares the text it produces. Today the line-by-line branch calls `readDataFile` with no header rule, so it never treats a first data line as a header. The read in pieces, though, now checks whether the first data line may be a header. When it may, it falls back to reading line by line, which judges the header. So the reference the pieces are held to is not the read they should match. To compare like with like, I pass `nullptr` for the stop and `dataFileHeader()` as the rule in the line-by-line branch, as `plot FILE` does.

The compared text also has to show what a header changes. I add the object's `xColumnName` and `yColumnName` after the title. I also add the stop's `progress.headerOpen` and `progress.pendingHeader`, so that a header line still held when the read stops shows up in the output. The other test files get the same change: they pass `dataFileHeader()` when a header is wanted and an empty `HeaderRule()` otherwise.

The new piece cases should cover the branches of the first-line check:
- a plain header line "time value" followed by data;
- a header after comments and a blank line, with commas as delimiters;
- "a b\nc d", where the names are taken from the first line and then fail when the next line holds no value;
- a header with no final line feed, coming after only comments and blanks.

That last case matters most. The first block holds no whole data line, so the check reports none, and the trailing line is left to the line-by-line reader after the pieces. I mark it as the kind that only needs to agree. The first three are expected to take the fallback path, so they carry the other flag value.

The tests should pin down that both reads give the same points, failures, title, stop state and column names for each header shape. They should also show that a stop with a held header records it, for a later append to judge.